Saving a stock card from two workstations at once can leave two price rows for the same item on the same day. Dates stored as text in the embedded database also come in mixed forms, so date comparisons go wrong. There should be exactly one price row per item per day, enforced by the database, and existing company files should be cleaned up when they open.

Today StockCard::save deletes the day's TBLFiyat row and then inserts a new one. Two sessions doing that concurrently can both insert, and nothing in the schema stops it: a Table only carries plain indexes, a comma-separated list of columns each. I want the schema to describe unique indexes the same way, as a uniqueIndexes list beside indexes. A single helper, uniqueIndexStatement(table, n), builds the CREATE UNIQUE INDEX text for the n-th entry counted from 1. That lets the fresh-database script and the 1→2 upgrade step emit the identical statement instead of each formatting its own. The save itself becomes one INSERT … ON CONFLICT (StokKod, Tarih) DO UPDATE.

The upgrade has to delete duplicates, keeping MAX(Id) per item and day, before the index can be created. It skips rows where StokKod or Tarih is NULL. On SQLite, dates are compared as text, so the upgrade first rewrites stored text dates through strftime into the one form new dates are written in. Otherwise equal days could slip past the unique index. Dataset::bindable must then refuse text that is not a date rather than storing it raw. Schema::version goes to 2. Tests should pin down the following: duplicate rows collapse to the latest one, the index exists after both a fresh create and an upgrade, a second save on the same day updates the row in place, and a non-date string raises an error.